The About box, opened from the File menu's "À propos de Maravel" command, cannot be dismissed with the Escape key. That is the usual way to close such a window. Pressing Escape while the box is showing should close it at once, so keyboard users are not forced to reach for the mouse.

The test suite already drives the About box through App::FichierAproposMaravel_Action. A queued DialogScript answer runs inside the window, and the existing test there checks that the command shows the box and that its labels answer the mouse. Nothing confirms that Escape reaches the box or closes it. A test that merely checks the box is gone after the script finishes would prove nothing, because the script ends the modal run either way. So the test has to read the window's state inside the script callback, straight after the key is typed.

I am adding a test that queues an InWindow answer. The answer types "\x1b" through Window::TypeKey, expects the key to be accepted, and records IsClosed() at that moment. The action must still return true, and the recorded flag must show the key itself closed the box. If the box does not close on Escape today, the window's key handling needs a look so that Escape dismisses it the way a cancel would.